Getting at a competition's KDA record or its competitor list from report and tool code takes too much ceremony. Callers declare a null pointer, call getKDA or getCompetitorList with its address, and then dereference it. Several files have grown their own private kdaOf helper to hide this, each slightly different: one returns a const reference, one a mutable reference, one a pointer. I want every report-side caller to read the competition's data and competitors directly. The private wrappers should disappear, with no change in any report's content or in how the tools behave.

Right now this report-building file has a local kdaOf(_Competition*) that declares a null KDA pointer, calls pComp->getKDA(&pKda), and returns *pKda as a mutable reference. hasResultKind, prepareTov, CanShowReport, ReportJobTitle, layoutReport and the RK_MARKLIST branch of BuildReportRtf all go through it. The headline and list-title code has its own const variant that also asserts pComp is not null. The debug tools have a third variant that returns a raw pointer. The export-dialog, PDF-name, result-loading and TReportSource code just write out the out-parameter dance inline.

The root problem is that callers reach _Competition's data through out-parameter getters, so each consumer wraps them. I'll rely on the accessors data() (a KDA reference) and competitors() (a Teilnehmer pointer) and call them directly. I won't promote one of the kdaOf helpers into a shared header. That would just make the workaround permanent, and the three variants already disagree on constness and return type. Using data() straight away removes all of that.

Constness needs care. Here every use is read-only, so binding to const KDA & works for prepareTov, layoutReport and CanShowReport. SortCompetitorsByNation rewrites kda.SkatingOrder, so it has to bind a non-const KDA &. data() therefore probably has both a const and a mutable overload, or is non-const only, and that needs a check. LoadReportResult passes &kda and a const Teilnehmer * into CalcOneResult and Placement::Calc, so those signatures must accept const pointers. If they don't, I'll find out at compile time. The null assertion that lived inside the title helper's kdaOf moves into titleText, so titleText still asserts before reading. The title constructors that call pComp->data() in their initializer lists lose that assertion, since they never went through titleText. hasResultKind still asserts nothing, just as before.

Since this is a pure refactor, tests should pin down that output is unchanged. Generated report titles, job titles, the PDF file name built from szCompetition, the CanShowReport decisions for each report kind, and the competitor renumbering done by SortCompetitorsByNation should all match what the old getter path produced on the same competition file.